Two gaps in the forming driver. A run leaves no summary of how long each phase took, how the iterations converged, or which input it came from. And when a part faces too far from the punch, there is no elastic approximation path that still produces a blank and the usual result files without the one-step solution.

The header declares a Job struct carrying the index table's next_free word, the stiffness_words size and blank_on_binder, plus the phase functions that run in driver order: evaluate_final_state, write_results and the shared output pieces. Nothing in Job keeps phase timings, iteration history or an input fingerprint, so a run summary has nowhere to come from. I want a RunRecord member held on Job, since every phase already receives Job&. That is better than a global or a separate argument threaded through each phase. The type lives in its own driver header, which I include here.

For the elastic method I declare two functions to be implemented in a new driver_elastic.cpp. run_elastic_method computes blank X, Y and clears the tool flags, so the writers treat the part as toolless. fill_elastic_model fills the model that evaluate_final_state and write_results read. The driver's phase dispatch still needs to call these in place of the one-step solve. Tests should check that an elastic run writes the same files as a toolless part and that the record's phases appear in driver order.